portolanctl can change settings and discover, query or re-address devices, but it cannot manage the stored virtual COM ports or run them. Someone on a headless machine, or someone scripting a setup, has to open the desktop program to list, add or delete ports, or to keep them running. Wanted: portolanctl commands that manage the stored ports and run them (plus extra ones given on the command line) until a stop signal, with help text that lists these commands.

CtlApp::Run dispatches on the command word. The settings branch and the discover/query/set-ip branch each build a CtlContext, and anything else falls through to the "unknown command" error with kExitUsage. HelpText concatenates each command's Usage(). The new PortsCommand and RunCommand classes already follow the same static Usage/Run(ArgList&, CtlContext&, out, err) shape, so wiring them in means including their headers, adding their Usage() text after SettingsCommand's, and adding a branch for "ports" and "run".

Both commands read or write the stored settings, so I give them their own branch that builds a CtlContext. If StoreProblem() is not empty, it reports the problem on err prefixed "portolanctl: " and still goes on, rather than aborting. "run" can still start ad-hoc ports, and "ports list" may simply find nothing. I probably still need to check that the other branches treat store problems the same way. Tests should check that both commands appear in the help text, that "ports" and "run" reach their handlers instead of the unknown-command error, and that the store-problem warning is printed once.